PNG output compresses every row of the image on a single thread, so large images are slow to encode even when the caller is already running with two or more threads. The caller should be able to ask for the encoding to use two threads, and the file must come out byte for byte identical to the single-threaded one.

Today CompressRows deflates all rows through one RunDeflater. That deflater writes the zlib header in its constructor and appends the Adler-32 in Finish, so the stream can only be built start to finish. To use two threads, I want to deflate the upper and lower halves of the rows apart and join them. Each part refers to no byte of the other, because the deflater only emits runs within what it has seen. A part that is not last ends with a non-final block, then an empty stored block that brings it to a whole byte, so it can be concatenated. The header and the combined checksum then move out to the caller. Finish returns the part's Adler-32, which the caller can merge using each part's length. The Up filter still reads the row above across the split, which is fine because the source pixels are shared.

The split has to give the same bytes whether it is made with one thread or two. So the one-threaded path must probably split the rows at the same place, rather than stream everything as one part as it does now. Otherwise the two outputs differ. The test pins that equality down, and it adds a two-row image so each half holds exactly one row. EncodePng gains a threads argument that defaults to 1, and DrawPng passes its thread count through. If starting a thread fails, the work should still finish on the calling thread.